In a plain text box set to wrap only at spaces, rows can break in the wrong place. If the font joins letters into one glyph (as in "fi" or "fl"), a row can run past the space where it should end and break later, after the next "-". Rows containing tabs go wrong in a similar way. Each row should hold exactly the characters the space-based wrapping picked for it, so that the text breaks only where it is supposed to.

In layOut, when m_wrapAtSpacesOnly is set, rowLengthsAtSpaces gives me the character count for each row, and I pass that count straight to QTextLine::setNumColumns. QTextLine counts columns in glyph clusters, not characters. A ligature makes one cluster out of several characters, so the line takes in more text than I asked for. It overshoots the space and the line breaker then cuts it at the next "-". A tab goes the other way, because it counts as several columns. Once one row is off, every row after it starts at the wrong offset, because line.textStart() moves with it.

To fix this, I keep a running end offset, rowEnd, which is the sum of the row lengths. For each line I ask for rowEnd minus line.textStart() characters. That way one row coming out short or long does not throw off the rows after it. Then I check textLength() against the target and correct the column count by the difference, retrying a few times, bounded at 4. If the target lands inside a ligature, the count can never match exactly, so the row ends next to the joined glyph instead of looping forever. I keep the column count at least 1 once there is text, and clamp negative lengths to 0.

Tests should cover text with "fi" ligatures next to spaces and hyphens, and text with tabs, and check that each row ends exactly at its chosen space.